The two tabular classifier backends, the plain AXM classifier and the MACH classifier, each carry their own copy of the same plumbing: training over a data source, training on a batch, evaluation, cold start, embedding lookup, model get and set, and access to the data factory and cold-start metadata. They also repeat the same includes, option-map alias and serialization forward declarations. Any fix to one has to be mirrored by hand in the other, and the copies are drifting. Both backends should share one implementation of that common behaviour. What each does for callers, and what each saves, must not change.

Right now AXMClassifier derives directly from AXMBackend and overrides train, trainBatch, evaluate, predict, predictBatch, getModel, setModel, coldStart, embeddingRepresentation, getDataProcessor, dataTypes and getColdStartMetaData. Its own members classifier_ and factory_ back those overrides. train builds a validation loader with utils::validationLoader, gets a training loader from factory_ and hands both to classifier_->train. trainBatch goes through utils::trainOnBatch and returns std::monostate. evaluate gets a non-training loader and calls classifier_->evaluate. AXMMachClassifier repeats the train, trainBatch, evaluate, getModel, verifyCanDistribute and coldStart overrides almost word for word. Both headers also declare the ParameterMap alias in lumora::automl and forward-declare cereal::access and the binary archives.

The cause is plain duplication. Two final classes each reach AXMBackend on their own, and nothing between them owns the classifier, the dataset factory or the loaders they both drive. I want an intermediate abstract backend that both derive from instead. It would own classifier_ and factory_ and implement the shared methods once. The subclasses keep only what really differs. AXMClassifier keeps setOutputSparsity, explain, its weight accessor, className and the label-to-id mapping. The MACH classifier keeps its entity-aware predict and predictBatch, the hash-based methods and its stricter setModel, which adds the last-op check and the sampling-strategy update. The base still needs one thing from each subclass, the label block, which it probably uses for label-related defaults like the cold-start metadata or the target column. So I will add a private virtual labelBlock() accessor that AXMClassifier implements by returning *label_block_. I prefer that over passing the block up through the constructor, because the block is built in the subclass constructor body after the base already exists. The shared includes, the ParameterMap alias and the cereal forward declarations move into the base header, so both subclass headers shrink to their own dependencies.

I am also tidying the factory construction. Both constructors build a std::vector<dataset::BlockGroup> by hand and pass {target}. I want to pass braced block lists and the target string straight to utils::makeTabularDatasetFactory, as in {{label_block_}}, target. The helper's signature has to accept that form, so I need to change it and check every other caller.

The default setModel in the base must keep what AXMClassifier documents today: replace the network after verifyCanSetModel and leave the threshold alone. The MACH override still has to win. The same goes for predict and predictBatch, which MACH still overrides to return (entity, score) pairs. So in the base they must stay virtual rather than final. Only the methods neither subclass customises should be marked final there.

Serialization is the main risk. classifier_ and factory_ now live in the base, so each subclass's cereal save and load have to serialize the base part explicitly. The fields must be written in the same order as before, because kVersion stays at 1 for AXMClassifier and 5 for the MACH classifier, and archives that already exist must still load. The private default constructor kept for loading has to reach a base constructor that is reachable and does nothing. cereal::access must also be able to reach the base members. I also need to check backend registration and backend_loading in case they name AXMBackend directly or downcast.

Tests should pin down, for both backends, that train, evaluate, trainBatch and coldStart give the same metrics and outputs on a small fixed dataset as before. The MACH predict should still return entity pairs, and setModel on the plain classifier should keep the threshold. Loading an archive saved by the current code should succeed and predict the same results as before it was saved. Saving and loading it again should give the same results as well.